The permutation generator keeps its own private random engine, seeded from the system device and guarded by a mutex. It should draw from the project's shared platform randomness instead, so that all random numbers in the engine come from a single source.

Right now permutationRandom keeps a function-local static std::mt19937 seeded once from std::random_device, and it takes a std::mutex lock around every call so concurrent callers don't corrupt the engine state. That makes this file a second, independent randomness source next to whatever the platform layer offers. It also means the <mutex> and <random> headers are needed here only for this one function. permutationSwaps already takes the generator as a std::function<uint32_t()>, so only permutationRandom needs to change.

I'll make permutationRandom a one-line forward to platform::random32() from Platform/Foundation/Random.h and drop the local engine, mutex and those includes. I still need to check whether random32 is thread-safe, since the local lock goes away, and whether it returns the full 32-bit range that permutationSwaps expects. A test should check that permutationSwaps fed by permutationRandom always gives in-range indices and a valid permutation, including when called from several threads at once.